The same round-up-to-a-multiple helper, named Align, is copied into at least three capture source files: the H.264 encoder setup, the JPEG snapshot code and the system picture-buffer code. It should live in one shared place, so that the buffer-size math cannot drift apart and every file gets a fix at once.

Each of these files has its own constexpr Align(HI_U32 v, HI_U32 a) in an anonymous namespace, and each computes (v + a - 1) / a * a. The encoder file uses it to size the stream buffer: width times height times 3/2, rounded up to 64. The snapshot file rounds width and height to 16 for the JPEG buffer. The system file rounds the stride to 8 and the height to 2. The copies match today. Nothing forces them to stay that way.

I'll put one constexpr AlignUp in a small capture/align_up.h header, keep the same HI_U32 signature and the same body, and have each file include it in place of its local copy. The name AlignUp says the rounding goes up, and in a shared header it is less likely to clash than a bare Align. The result has to stay bit-identical. In COMMON_GetPicBufferConfig the result is still assigned to an HI_U64 stride, so the widening happens where it did before. One edge case is kept as it is: v + a - 1 can wrap for values near the HI_U32 limit. Tests should pin AlignUp on exact multiples, on values one past a multiple, on zero, and on the sizes these call sites compute.